In the fake QLab responder, the helper that decides whether a cue type has a target is named `targets`. That reads like a list of targets, not a yes/no question about a cue type, so the property-answering code is harder to read than it needs to be. It should get a clearer name, with no change in behaviour.

`targets(QStringView type)` checks the type against a fixed list: Start, Stop, Pause, Load, Reset, GoTo, Devamp, Fade, Arm, Disarm and Target. `FakeQLabResponder::property` uses it for two paths. For `cueTargetNumber` it looks up the cue named by the cue's `cueTargetID` text and returns that cue's number, or an empty string if there is none. For `cueTargetID` it returns an empty string. Read at those call sites, `path == u"cueTargetNumber" && targets(type)` does not say what is being asked.

I'm renaming it to `actsOnTarget`. I'm not using something like `hasTarget`, because the test is about the cue type, not about whether this cue currently has a target set. The cueTargetNumber branch already handles a missing target. The list and both branches stay exactly as they are. I still need to check for any other caller of `targets` in this file. No new test is needed here. The existing tests that query target properties should pass unchanged, and that confirms the rename alters nothing.